The outbox can stall the user interface. Start reads the whole queue file on the calling thread, which is the UI thread. Stop waits for the picture in flight, so an archive that stops answering can hold it for as long as a store's answer may take. Large queues also get slow, because sending each picture probably costs a full search and a full rewrite of the queue file. What is wanted: no call from the UI thread ever waits on the archive, and the queue file is read off that thread. Queued pictures must still survive a restart, a kill or a power cut.

Today `Start` calls `LoadOutboxFile` on the caller's thread and fills `m_entries`, a plain vector, before it launches `Run`. It returns false when the file cannot be read. `Stop` only raises the stop flag and lets the sender finish the picture it is sending. `RemoveLocked` returns a bool, which suggests each confirmed store searches the vector and saves the whole queue at once. `ParseOutboxText` also checks every line against everything read so far with `std::find`. So a long queue costs quadratic time twice: once when loaded and once while it drains.

The first fix is to move the loading into the outbox's own thread. `Start` becomes void: it clears the queue, marks it not yet loaded and starts `Run`, which reads the file first in a `LoadQueue` step. A read failure goes to the listener, because there is no longer a caller to return it to. `Enqueue` must not run against a queue that is about to be replaced, and `Pending` must not report zero for a queue that simply has not been read yet. Both therefore wait on a condition variable until the load is done. That wait is only for the disk, never for the archive, and the header has to say so.

For `Stop` I want to end a wait on the archive instead of sitting it out. The client gains an `Abort` that shuts the association's socket down from another thread. The outbox keeps a pointer to the sender's client under the lock, and `Stop` calls `Abort` through it. The picture in flight is then abandoned and stays queued. One limit remains: a TCP connect already in progress runs to its timeout, which the sender sets to 2 s. An idle association is closed in `TakeBatch` without holding the lock, so nobody waiting on the mutex also waits on the network.

For the cost of removals, I replace the vector with a list in queue order plus an `unordered_map` index keyed by the entry. That needs a hash over uid and path. Lookups and erases then take constant time, and `ParseOutboxText` can dedupe with a hash set. It still keeps the first of repeated lines, as before. New pictures are still written before `Enqueue` returns, because losing a queued picture is the real failure. Removals only set a dirty flag, and `FlushLocked` writes them out at most once a second while a round runs, always at the end of a round, and before `Stop` returns. After a kill, a few pictures that were already stored may be sent again. The archive takes a repeat with the same UID as the same object, so this is harmless, and it is much cheaper than one file rewrite per picture. The file writer becomes a template so it can write the list directly without copying it into a vector.

Edge cases to handle: `Start` called twice, where `Stop` runs first and the load flag resets. `Enqueue` called before `Start`, where the loaded flag defaults to true so nothing blocks. A flush failure at `Stop` time. The listener also learns a new reason a picture can never be sent: a path outside the work directory. Callers of `Start` that checked its bool need a look and must change.

Tests should cover these points. Repeated lines load as a single entry, the first one. `Enqueue` issued while loading is still in progress is neither lost nor duplicated. `Stop` returns promptly against an archive that accepts a connection but never answers, and the abandoned picture is still in the file afterwards. After a round, or after `Stop`, the file no longer lists the stored pictures. `Pending` reflects the loaded file, not zero.